The live receive command decodes telemetry and can write a CSV and a monitor view, but it never checks records against the configured limits. So nobody learns in real time when a value crosses a warning or alarm level. Live mode should check each decoded record against the limits file and report changes of level. Those changes should go to an alarm CSV, and a user-chosen program should run for each change, just as the file-decoding commands can now produce an alarm report. An explicit limits file has to be accepted too. No output may be allowed to overwrite that limits file.

Right now RunLiveCommand only guards two outputs, --csv and --monitor, against each other. It passes an empty input list to OutputsClash, then goes on to the Qt setup and to building the source and the LiveRun. There is no limits loading at all. LiveOptions will carry limits_path, alarms_path and on_alarm, and LiveRun will get an AlarmsUse method that must be called before Open. So the command has to load the table and hand it over. I'll add --alarms to the named outputs. I'll treat a non-empty limits_path as an input so no output can clobber it, the same as the file command does with its file list.

Limits are only needed when either an alarm CSV or an on_alarm program is asked for. So I compute alarms_wanted from those two options, pass it to CommandLimitsLoad, and call AlarmsUse only when it holds. A run with neither option then behaves as before and does not need the limits table. If the load reports the file unreadable, I return kExitFileFailed before any Qt or source setup happens. The table moves into the run, so the loaded CommandLimits can't be const here. Tests should check these points. --alarms pointing at the --limits path, or at --csv, is a usage error. An unreadable explicit limits file exits with the file failure code. With only --on-alarm and no --alarms, alarms are still evaluated, while with neither no table is used.